The test for a hand-enlarged window only checks that FieldBox1 sits further right than some fixed pixel amount. A board stuck to one side of the wider window could still pass. The test should check that the board is really centred in the leftover space, horizontally and vertically, at the chosen zoom.

Right now, after the window is resized to three times its width and twice its height, the test waits until the zoom is at least 1.75. It then asserts only that FieldBox1's x is greater than Px(zoom, 600). That is a one-sided bound on one axis. It would not catch the board being off-centre, or not centred vertically. It also leans on a magic 600 that has no link to the board's real layout.

I want to compute the exact expected position instead. The spare space is the central widget's size minus AreaFor(boardSize()). The expected spot is half that spare space plus the field's design-time twip position scaled by Px at the current zoom. I take the design position from BoardSize::TwipGeometry on the widget, not from a constant, so the check stays correct if the layout moves. The expected point uses integer halving of the spare size, which probably has to match how the layout code rounds. I still need to check that rounding against the layout. I also assert that some spare space exists, so the centring check cannot pass trivially when the board fills the window exactly.